Saving a file appends the format's extension by one rule in the shared save helper and by another in font export, which repeats the whole dialog step itself. Every save path should follow one rule, so the same name gets the same suffix.

Today ChooseSaveFile shows the dialog, remembers the directory via DirectoryPart, then calls WithExtension. That helper lower-cases only the last four characters of the path and appends the extension unless they equal it. So an extension that is not exactly four characters long never matches a path longer than four characters and is always appended again. ExportFontFile skips ChooseSaveFile and repeats the dialog, the LastDirectory update and a WithSuffix call. The two rules probably disagree on case or length.

I'll make ChooseSaveFile call WithSuffix, drop WithExtension and its header declaration, and have ExportFontFile call ChooseSaveFile with PatternText(false, format) and format->extension. Other callers of WithExtension still need a look. Tests should pin a cancelled dialog returning empty without touching LastDirectory, an upper-case matching suffix, and a path already ending in the extension.